There is no users screen reachable in the app. An account owner should be able to open a users page to list, add and edit offline users. Anyone without the Account role must be stopped at a role gate, so staff such as an Admin never see the user list.

The test file already checks that UserAdminService refuses addUser for a non-owner, returning kNotOwner. That guard sits only at the service level. With a users screen coming in, I also want a routing-level check that a signed-in Admin never gets the screen built. I plan to register "/users" in appRoutes through gatedPage restricted to {"Account"}, the same way the suppliers and purchases routes are gated. I am not gating inside the screen itself, so the RoleGate pattern stays consistent across the app.

In the existing Admin test, I look up the "/users" route's PageBuilder by pattern and assert that it exists. I build it with empty params, cast the result to RoleGate, and assert isAllowed() is false. The important check is that no UsersScreen child exists, which shows the gate never built the protected widget rather than merely hiding it. The test needs to include users_screen.h for this. The screen's own list and edit behaviour is covered in the users tests.